The history check report lists every line on which a repeated 期号 appears. If a file repeats one issue thousands of times, the report balloons to match. The report should name only a handful of those lines plus the total count, the same way the readers' warnings do, so it stays readable.

Right now CheckText goes through each Repeat in check.repeats and turns every number in repeat.lines into text. All of them are joined with "、" into a single "第 … 行" entry. A file that repeats one 期号 on a million lines therefore produces a report with a million line numbers. The readers' warnings already stop at 20 lines, so the check output should behave the same way. I'll add a file-level constant, kListedRepeatLines = 20. The loop will stop once it reaches that many. When repeat.lines.size() is larger than the limit, I'll append "等共 %1 行" carrying the full count, so the real size isn't hidden. At exactly 20 lines, no suffix is added. That limit probably ought to be shared with the readers' warnings rather than copied here, which I still need to check.

A CLI test should write 5000 identical lines, then run check. It should confirm the status is 0, that the output contains "等共 5000 行", and that the output stays small, under 2000 characters.